When a filled order is booked, its order record is stored on its own first, and only then is the position opened or closed as a separate step. If that position step fails, the store keeps an order with no matching position change. The result is orphan orders, or orders that disagree with the positions and trades. The order record should be stored in the same transaction as the position record it opens or closes. A simulated fill whose position step fails should leave nothing behind. A real fill at a live broker did happen, so its order must still be recorded even if the position bookkeeping fails, and the error must still surface.

Today book_filled_order builds the payload, calls api->create_order right away, and builds the Order from the stored record. It initializes the Order and pushes it onto `orders`. Only after that does it call manage_position. enter_position and exit_position then make a second, independent write through api->enter_position or api->exit_position. If initialize or the position write fails, the order row is already committed (and, when the position write fails, the Order is already listed), but no position opened or closed. The two writes are not atomic, and that is the bug.

My plan is to stop storing in book_filled_order. I build the Order from the unsaved payload and let manage_position do the storing. enter_position calls api->book_entry and exit_position calls api->book_exit. Each takes the order payload and the position payload and returns both stored records as an Api::BookedOrder. After that I list the Order through a small list_order helper, which puts the stored record into order_info and pushes the Order onto `orders`. I could have wrapped the two existing Api calls in a transaction from the broker side, but the Api owns the Store and its transactions. A single combined call keeps atomicity inside the store, and the new store test already expects book_entry and book_exit.

The tricky case is a fill at a real broker. Money has moved there, so losing the order record would be worse than an orphan order. book_filled_order therefore takes a FilledAt value. I catch any failure from initialize or manage_position. If the fill was FilledAt::Broker and the order is not already in `orders`, I store the order alone with create_order and list it, then rethrow. The membership check matters because the failure can come after list_order has run: in enter_position the Position's initialize might throw once the booking is committed, and I must not store the order a second time. For Simulation nothing is stored, and the exception is rethrown unchanged. If the fallback create_order itself throws, that error replaces the original one, which is acceptable. Every caller of book_filled_order needs the new argument, and the header comments describing storage order need rewriting.

Tests should check three things. A successful entry and exit store the order together with its position. A failing position step, such as a missing enter_price, an exit with no open position, or an unknown instrument, stores no order. Reopening the store shows exactly the orders that were booked. At the broker level, a simulated failure should leave `orders` empty, while a broker fill should leave exactly one stored and listed order and still raise the error.